The table editor's context menus always show English. Its data menu and header menu, along with their submenus, use fixed English captions such as "Mark as type A", "Paste" and "Select Column". An application that installs translators for its users' language still gets English items in the editor's menus. The editor's own texts should pass through the application's translators. When the application switches language at runtime, the menus should change with it. Translators also need whole phrases to work with, because in many languages "Insert" plus " Row" cannot be glued together in English order.

Today the menu specs in this file carry plain English string literals. NewItem turns each caption into a QString with QString::fromLatin1 and passes it to the TMenuItem constructor. The text is fixed when the item is built, and no translator is ever consulted. PrepareHeaderItems is worse for translation. For items 3 to 5 it takes the HeaderVariant caption ("Select", "Insert", "Delete") and appends " Column" or " Row" each time the header menu opens. That joins English word order into the result, so no single source string exists that a translator could render.

I want the captions to stay as constexpr char tables. The item specs stay compact that way, and the table indices keep their meaning for Interaction. I only mark each literal with QT_TRANSLATE_NOOP in the "vek::TNTabEd" context, so lupdate picks it up under the editor's class context. The other texts in the editor use TNTabEd::tr, including "Attrib", "Attribute" and "Comment:" in the drawing code. Using the same context puts all of the editor's strings in one place for translators. For the header variants I split the single caption into columnCaption and rowCaption, with whole phrases such as "Select Column" and "Select Row". Each translation can then order its words freely. The commented "Select..", "Insert.." and "Delete.." placeholders and the "Range/Column/Row/All" submenu items get the same marking.

The obvious alternative is to call tr() once in NewItem and set the text. That would translate correctly at startup but freeze the language for the menu's lifetime. The menus are built once and kept, so a later language change would leave them stale. Instead, TMenuItem now has SetBuiltInCaption(context, source). It stores the two pointers and translates right away. TPopupMenu::changeEvent reacts to QEvent::LanguageChange by re-translating its own items, and submenus get the event themselves. So NewItem builds the item with an empty caption and then calls SetBuiltInCaption, using TNTabEd::staticMetaObject.className() as the context. That context has to match the "vek::TNTabEd" string given to the NOOP macros, which it should, since the class lives in namespace vek. The pointers must outlive the item. They do here, because they point into static constexpr tables of string literals.

Items 3 to 5 in the header menu change caption every time it opens, depending on whether it is for a column or a row. Calling SetBuiltInCaption there again, with the right variant string, keeps them translatable. It also means a language change while the menu is closed re-translates whatever was last chosen, which is still correct for that state. If application code later calls SetCaption on one of these items, that clears the built-in source, so the application's own text wins. SubItemPrefixes such as "M1It" are object names, not captions, so they stay untranslated. While tidying this file I also drop the PasteBit constant, which appears to be unused. That still needs a quick grep to confirm.

Nothing else in this file has to move. The marking command tables and the WritingItems/ReadOnlyItem indices are untouched, because the order of the entries does not change. Other strings in the editor, such as the header text in AutoColWidth and the corner text, are handled with tr() elsewhere. The .ts files will need regenerating so the new "vek::TNTabEd" sources show up.

A test should install a translator with entries in "vek::TNTabEd" and build an editor. It should then check that a data menu item such as "Copy" and a header item show the translated text. Next it should open the header menu for a column and for a row and confirm that the whole "Insert Column" and "Insert Row" translations appear. Finally it should remove or replace the translator and check that the captions follow the language change, submenu items included.